Line wrapping in the serial-port code and its callers is inconsistent. Some signatures and calls are broken early at a narrower width than the rest of the project uses. The header comment about the debug log files is wrapped unevenly too. The code should be reflowed to one consistent line width, with no change in behaviour, so diffs and reading stay clean.

The header comment about the debug flag has one overlong line followed by two short ones, and `deviceOpen` is split over two lines even though the full declaration fits on one. The overrides and callers elsewhere have the same problem: `MemoryPort::deviceOpen`, `DEVICE::openPort`, `CONNECTED_LINE_READER::open`, the settings helpers and some test assertions all wrap earlier than needed. This probably comes from an older, narrower column limit. I want a single, wider width applied everywhere, so I'm reflowing whole signatures and call sites rather than touching only the worst lines. Otherwise a declaration and its override would be wrapped differently.

Nothing semantic may change. Parameter order, `override`, default behaviour and comment wording all stay the same. The comment keeps the exact file-name examples, "P_RX<name>.$", "P_TX<name>.$" and P_RXttyUSB0.$. One long `_cz` message gets its own line, and that is fine. No new test is needed. The existing suite, including the `MemoryPort` tests and the settings tests whose string comparisons only rewrap, should still build and pass unchanged, which confirms that only formatting moved.